The batch render test only checks each shot's centre colour, which looks the same whether the sprite texture is upright, flipped or rotated. The quad-building code is being reworked, so the test should also prove the rock shot's texture keeps its orientation on screen.

`ShotBatchRender` samples each shot at its centre and compares it with the shot's main colour: `blueShot`, or `rockShot` (0xc03020). A mirrored or rotated texture gives the same answer at the centre, so wrong corner texture coordinates would still pass. The batch code is being restructured: quads now come from a new `bulletSpriteQuads` helper instead of the local `appendQuad` with its `cornerUv` table. That makes the orientation worth pinning down in an actual render, not only in the vertex-level `ShotBatch` test.

The rock texture has a distinct spot at texel (40, 40) of 128, so it lies up and to the left of the texture's centre. I'll sample the rock shot at (-0.75, 0, -5.75), offset diagonally from its centre at (0, 0, -5), and expect the spot's colour 0xe05030. Then the quad's first corner must carry the texture's first corner. I'll keep one such sample beside the existing centre checks rather than probing every shot, since one asymmetric spot is enough to catch a flip on either axis.